The automatic update orders outdated products by display name using a helper private to one source file. The product pages and tests need that same order: natural, case ignored, a no-break space read as a blank. Today they cannot reach it, so each would have to copy it and the copies could drift apart.

Right now autoUpdateProducts collects the outdated ids and sorts them with a lambda. The lambda looks each id up in products and calls comesBeforeByName, which sits in an anonymous namespace. That helper replaces the no-break space with a blank in both DISPLAY_NAMEs and compares them with compareNatural, case ignored. Because it is file-local, nothing else can use the order, and a test can only check it indirectly through the download queue.

I want one free function, compareProductNames, that takes the manager and two ids and is declared after the class in the header, so the product pages and the new filter tests can call it. Taking ids rather than Instances matches how the sort already works. It does mean the function has to reach products from outside the class. That probably needs a public getter or a friend declaration, which I still need to check. The sort then becomes a single call, and the order has to stay exactly as it is. A test should pin down that "Keys 2" comes before "Keys 10", that case is ignored, and that a no-break space ranks the same as a blank.